AdrList_Show is the member every show calls. Today it copies each of its four optional arguments into an intermediate container before converting it, and builds containers again for the reply. It should read and write those arguments directly on the message. The accepted values, the error messages and the reply format must stay exactly as they are.

Right now the AdrList_Show handler streams each "av" argument into an Optional, a vector of sdbus::Variant. It then calls optionalInt32 or optionalBool, which pass the vector through single and fromBus. The reply is built the same way through toOptional. That is a vector allocation and a variant copy per argument, on a hot call. I want a reader that enters the "v" array in place. It peeks the type: an empty or NUL type means the argument was left out, and a single plain variant ("s", "i", "n", "b" or "d") is read with readValue. A second element must still produce the "at most one value" mismatch. Anything rarer falls back to collecting an Optional and calling single, so the error text stays the same.

I'll split the checks out of optionalInt32 and optionalBool into int32Of and boolOf, which take an already-read value, and rebuild optionalInt32 and optionalBool on top of them so both paths share one set of checks. Writers for int32 and bool in place need a companion header declaration. A test should run a matrix of argument shapes, including left out, int16, double, numeric and non-numeric text, uint32, nested arrays and two values. It should compare the in-place result or error against optionalInt32, and check that what is written in place reads back like toOptional's output, with the same element count.